The view renderer's helper functions do not follow the project's naming rule for free functions. Names like the vector helpers, the next-painted-pixel scan, the checkerboard blend and the kernel-set accessors start with a lowercase letter, while free functions elsewhere are meant to start with a capital. I want every free function in this header renamed to match, with class methods left alone, so the code reads consistently. The accessor for this process's view kernels must also be clearly distinct from the kernel-table type. Behaviour and performance must stay exactly the same.

This header holds the hot helpers for the view renderer. There are small vector wrappers over the Float4, Int4 and Channels4 types: splat, the floatsOf overloads, colourAndOne, lanesMin and lanesAtLeast. There is the Running struct, a scan called nextPainted, a template called overChecker, and three accessors for the ViewKernels tables. All of these free functions use lowerCamelCase. The convention says free functions are capitalised and methods are not, so they stand out. The methods of Running, which are toFloat, blendNormal, blend and result, are already correct and stay as they are.

Most of the renames are mechanical. splat, floatsOf, colourAndOne, lanesMin, lanesAtLeast, nextPainted and overChecker simply get a capital first letter. floatsOf has three overloads, and two of them call the Int4 and Channels4 forms. All of them must move together, and so must the calls inside colourAndOne, Running::set-style code, toFloat, blendNormal and result. Otherwise the code will not compile, or an overload will be resolved against a different set. Running::blend also calls blend::blendFloatAny. That function is being capitalised in its own header, so the call here has to follow it.

The accessors need more thought. If I capitalise viewKernels directly, I get ViewKernels, which is the name of the struct in the same namespace. C++ allows a function and a class to share a name, but the function then hides the type. Every later use would need an elaborated "struct ViewKernels", which is a trap I do not want. So the process-wide accessor becomes ActiveViewKernels. The reference and AVX2 accessors become GenericViewKernels and Avx2ViewKernels, which keeps all three names as one readable family. The same clash exists in the shared kernel selection: kernelSet against the KernelSet enum, and dabRowKernels against its table type. Those get the same "Active" prefix, so all the families read alike.

Since the functions are CALV_HOT, meaning always_inline, they are inlined into each kernel's own instruction set. A rename changes nothing in the generated code, and the vector semantics of the lane-wise min and max are untouched. I will not touch the bodies at all. That includes the comparison order in lanesMin and lanesAtLeast, which exists to match std::min and std::max on NaN and equal inputs.

The callers live in other files and must change in the same step. The renderer's translation unit imports nextPainted through a using-declaration and calls viewKernels().layNormalRun. The AVX2 and generic kernel sources probably use the vector helpers and overChecker heavily, and they still need a careful pass. The renderer tests build their kernel-set list from the generic and AVX2 accessors, and the kernel-selection test compares addresses of the active table against both. Local test helpers and other free functions touched nearby, such as globalEngine, layingArea, applyMaskAndOpacity, prepareAlphaMode, processorHasAvx2 and kernelSetFor, belong to the same sweep. A search for each old name across the tree should come back empty before I finish.

No new test is needed, because there is no new behaviour. The existing tests already pin down what matters. The view must still match the merge for normal layers, and the kernel runs must still equal Running's per-pixel steps for every available set. The active view-kernel accessor must return the very same object as the generic or AVX2 accessor, according to the chosen kernel set. A clean build with those tests passing, run both with and without CALV_KERNELS=generic on an AVX2 machine, shows the rename is complete and behaviour-neutral.